The visualisation picture surface pushes the whole picture to the X server on every frame, even when the plug-in changed only a few rows or nothing at all. The server then redraws the whole window and reports it all as damaged, so a mostly static visualisation, or one that changes a narrow strip, costs a full-window redraw every frame. The surface should send only the rows that actually differ from what the window already shows, and send nothing when a frame is identical. The render thread must be able to tell whether the surface took the frame, found it unchanged, or refused it.

Today the render thread calls `Draw(Size)`. That takes the mutex, waits in `AwaitLastPut` until the server has answered the request behind the last put, and reserves the segment. It then hands back a `Drawing` that exposes the segment's pixels. The plug-in draws straight into that memory, and when the `Drawing` is destroyed with `m_show` set, the surface calls `Show` over the whole window. So each frame waits on the server before the plug-in even starts, and then puts the full picture. The surface has no idea what changed, because the new picture simply overwrites the old one in place.

The fix depends on keeping the old picture around to compare against. The segment already holds the last picture the window received, so if the plug-in draws into its own buffer instead, the surface can compare the buffer with the segment row by row. I plan to replace `Draw` and the `Drawing` type with `Present(Pixels, Size)`, which returns Put, Unchanged or Refused. It scans from the top and from the bottom for the first and last differing rows. If none differ it returns Unchanged without touching the server. Otherwise it copies just that band and puts it, clipped to the window. I keep the comparison to a single band rather than a region of changed rectangles: that costs one memcmp per row and at most one put, which is simple and covers the common cases. Reading the segment before `AwaitLastPut` is fine, since the server only reads it too. The wait is needed only before writing, so an unchanged frame never blocks on the server.

The comparison is valid only while the window really shows the segment's contents. I need a `windowShowsSegment` flag, and it must be false after a new segment is reserved or the old one detached. It must also be false after the window size changes, because the window may then have uncovered areas. The same goes for `Put`, which fills the segment only inside a region and leaves other parts of the window as they were. When the flag is false, `Present` copies the whole picture, calls `Show` over the full window (black beyond the picture) and sets the flag. `Repaint` keeps the flag as it is, since it only redraws from the segment.

Some edge cases need care. If the changed band lies entirely below the window, the clipped band is empty, so I copy the pixels and return Put without a put request. The final scan from the bottom needs no lower bound, because a differing row is known to exist. If another client paints over the window, the flag stays set and an identical frame returns Unchanged. Restoring that paint is left to the Expose-driven `Repaint`, which brings the picture back from the segment. That is why the segment must always hold the full current picture.

The render thread has to change with this. The plug-in now always renders into `VisPixelBuffer`. After that, when there is a surface and the pitch equals the width, the thread sets `VisPictureOnSurface` before calling `Present`, so that a repaint in the meantime uses the surface. Unchanged while nothing plays lets the thread go quiet. Refused falls back to handing the frame to the main thread, and then `m_shownPicture` must be cleared, because the bitmap no longer matches what was last shown. `RenderOnSurface` goes away. The identity check in `SameAsShownPicture` now applies whether or not the player is playing, except when a resize is pending. Its comments need updating to match.

The tests should pin down several things. A first `Present` from another thread returns Put and shows the picture on black. Presenting the same picture again returns Unchanged and leaves a region another client painted white untouched, and a `Repaint` of part of the window restores the picture there. Changing a few rows redraws only those rows, with everything outside the band still white. Changing the window size or calling `Put` makes the next `Present` redraw the whole window.